The GUI script test fixture does not behave like the real setup. Scripts cannot assign one CString to another, because the string type is registered without an assignment operator. The fixture's own module also stays visible and catches clicks meant for the scripts' modules. The scripts should be able to copy strings, and clicks should reach their own modules, so that the tests exercise real behaviour.

The fixture registers the earlier API sections by hand through RegisterEarlierSections, and for strings it calls only _registry.StringType(). That gives scripts no opAssign for CString, so any GUI script that stores a string it was given fails to compile or cannot copy the value. The cleanest fix is a small static helper, AssignString, that takes the object pointer and the other string and returns *_pString = _strOther. I hook it up with ObjectFunction as "CString& opAssign(const CString&in _strString)". A free function with an object-pointer first argument is the form the registry's ObjectFunction probably expects, and keeping the helper private to the fixture avoids touching the production registration, which I still need to check against.

The second problem is input routing. m_pModule is shown by default and sits over the scripts' modules, so clicks sent in a test land on it instead. Hiding it in setup, right after the loader registration and before the compiler is created, lets the scripts' own modules take the clicks. Tests should check that a script can assign a CString and that a simulated click reaches the script's module handler.